The BMP header parsing drops the resolution the file states: its pixels per metre along X and Y. Converting a picture therefore loses its physical size. The parsed format should carry that resolution, and it should say plainly when the header states none.

Today BmpFormat records the palette position, palette entry size and row stride, but nothing about resolution. Windows info headers carry horizontal and vertical pixels-per-metre fields, so the data is there. The struct just never holds it, and any output that wants a DPI has nothing to work from. I'm adding two unsigned fields that default to 0, plus hasResolution(), which is true only when both are nonzero. A separate optional or flag would be one more thing to keep in sync, and the struct already uses 0 to mean "absent" for stride.

The parser still needs a look. The OS/2 1.x core header has no such fields. An OS/2 2.x header may be truncated before them or use other units. A stored value of zero or less (the fields are signed in the file) must map to 0 rather than wrap into a huge unsigned value. Tests should cover a Windows header with real values, negative and zero values, a core header, and a short OS/2 2.x header.